The encoding detection behind counter error messages cannot be trusted on every Qt build. On some builds the GBK, GB18030 and Big5 codecs accept bytes that are not well-formed in those encodings, or that belong to another one. Detection then names the wrong encoding, or never reaches GB18030 or Unknown. I want detection to give the right answer in every case: GB18030 for real four-byte sequences, and Unknown for garbage. A field cut off mid-character must still be accepted. I also want a test that pins down each of these outcomes.

Today detectEncoding checks BOMs, then strict UTF-8, then asks decodesCleanly in turn for GBK, GB18030 and Big5. decodesCleanly runs the Qt codec with a ConverterState and treats invalidChars == 0 as a match. That relies on the codec reporting invalid input. Qt codecs on ICU builds neither count invalid input nor refuse bytes that other encodings use. The GBK check then passes almost anything, so GB18030 and Unknown become unreachable. Bytes like a lone 0xFF, a trailing 0x80, or a lead byte followed by a space get classified as a double-byte encoding.

Switching to another codec API would not help, because the codec is the unreliable part. So I will check the byte structure myself. For each encoding I walk the text character by character. ASCII is one byte. A lead byte must be in 0x81–0xFE. The second byte must be in 0x40–0x7E or 0x80–0xFE, except for Big5, where it must be in 0x40–0x7E or 0xA1–0xFE. GB18030 also allows four-byte sequences of the form lead, digit, lead, digit. A character cut off by the end of the text stops the walk and does not count against the text, the same allowance the old code made for a truncated lead. Only the well-formed prefix then goes through the codec, and any replacement character means the text is not in that encoding. That covers unassigned four-byte codes such as 84 31 A5 30.

The test should pin down every answer through one table of cases. A four-byte sequence alone, or after GBK text, gives GB18030, including an emoji. A field whose last four-byte character is cut off still gives GB18030, with its decoded text taken from the codec itself. Invalid bytes, a lead byte before a blank, and unassigned codes give Unknown. For Unknown, decodeCounterText should match QString::fromLocal8Bit. The test file needs QTextCodec included.